The block header writer does everything in one function body: the symbol count, the code-length code, the literal/length code lengths and the position code lengths. Because of this, no one section can be written, tested or reused on its own, and the rules for each field are hard to follow. I want the three length tables to be separate pieces that can be written independently. The header bitstream must stay exactly the same, bit for bit, so existing encoded data and decoders are unaffected. This should make each section easier to check against the format.

Right now WriteBlockHeader writes the 16-bit symbol count and then three sections in sequence. The first is the code-length code: a 5-bit sent count, then each length via PutSmallLength, plus a 2-bit zero-run field set to zero after the third length (when s == 2). The second is the literal/length lengths: it builds a CanonicalCode from codeLengthLengths, writes a 9-bit sent count, and emits each length as a symbol of that code. A zero maps to symbol 0 and any other length maps to length + 2, and the loop is capped by both the sent count and kLitLenCount. The third is the position lengths: a 4-bit sent count followed by small lengths. Each section depends only on its own table, apart from the literal/length section needing the code-length code.

I plan to move each section into its own function that takes the BitWriter. WriteBlockHeader keeps writing the symbol count and then calls the three functions in the same order. I could have the literal/length writer take a ready-made CanonicalCode, but that would make every caller build it correctly. Passing codeLengthLengths and building the code inside keeps that function self-contained, and it matches how the header already built it inline. Each function computes its own sent count through SentCount, so the field widths 5, 9 and 4 stay tied to their sections.

The encoded output must not change at all. That means keeping the zero-run field exactly where it is. If fewer than three code-length lengths are sent, the field is never written, and that behaviour has to stay. The kLitLenCount guard stays too, even though it is probably redundant if SentCount never goes past the table size; I'm not sure of that, so I keep it. If any other code builds headers or needs these pieces, it may need declarations in a header, which I still need to check.

Tests should compare the header bits against the previous output for several tables. They should include a code-length table with a sent count below three, a literal/length table with zero entries mixed in, and an empty position table. Separate tests for each section can then pin down the field widths and the +2 symbol mapping directly.